The test sources don't match what the project's code formatter produces. In the test hook's ShownMessage struct, the trailing comments don't line up with the one on the buttons field. Running the formatter rewrites them, so every formatting check or unrelated edit shows noise. The files should be brought to formatter-clean state without changing behaviour.

In ShownMessage, the trailing comments on details, alignment, captions, result and answeredFromQueue sit in one column. The buttons field between them has a longer declaration, so its comment sits further right. The formatter aligns trailing comments across consecutive commented lines and wants them all in the buttons comment's column. The text field carries no comment, which breaks the run. So kind and title form their own group and keep their current column. Only the block from details down to answeredFromQueue has to move. I'll move those comments out to match buttons rather than shorten the buttons line or split the block, because that is exactly what the formatter would produce and it won't fight me later.

The same pass touches other test files: long comment headers wrapped, over-split calls joined, lambdas and addRow chains reflowed, and an initializer list column-aligned. None of this changes code. The check is that a formatter run leaves everything unchanged and the tests build and pass as before.